On the calculation-sheet page, large sheets freeze the window. Exporting to PDF, printing, exporting the workbook, and 保存 / 另存为… all run to completion before the window responds again. While they run there is no progress shown and no way to stop them. Filling the two sheet views with a long sheet also blocks the window until every line is in. These actions should run in the background with a progress bar and a 取消 button, like the workbench page's long saves. The views should fill gradually so the window stays responsive. Cancelling must not leave a half-written file behind.

At present, each of exportPdf, print and exportWorkbook does its whole job inside one call on the GUI thread. The two exports go through binding_.act and CalculatorFrame::exportFile, which asks for the path, writes the file and reports the result in one step. Printing runs paintDocSheet straight after the dialog closes. 保存 and 另存为… go through the model's own click handlers. refresh calls bringUpToDate for each view, and bringUpToDate builds one QString from every changed line and inserts it with a single insertText. None of these paths gives the event loop a turn, so a long sheet stalls the window for as long as the work takes.

The workbench page already solves this kind of problem for its table saves, using a thread, a progress bar and a cancel button. I want this page to share that mechanism rather than copy it, and BackgroundWork is the shared piece for both pages. The model side needs to split into halves. exportPath and finishExport wrap the writing of an export, and beginSheetSave and finishSheetSave wrap a sheet save. That way the questions and the reports stay on the GUI thread, and only the writing moves to the worker. writeInWorker is the common tail for all of this. It returns early when the work was stopped by 取消, because the writers are meant to leave no file and to keep any existing one whole. Otherwise it turns a PlatformError failure into an optional and hands it to the model's finishing half inside runEvent. For 保存 and 另存为…, the buttons stay bound so their state still follows the model. I disconnect their clicks and route them to the page's save(elsewhere), which still checks reachable first. A print that is cancelled has to abort the printer before the cancellation propagates, and a print that fails is reported as 打印失败：.

While the worker runs, it reads the model's sheets, and the progress objects it uses belong to this page. This needs two safeguards. First, the page's controls go into one widget that is disabled while busyChanged reports work, and every entry point returns early when busy(). Whether anything outside this page can change the sheet during a write still needs a look. Second, the destructor has to stop the work without running its ending, so the file never outlives the page's progress.

Filling the views cannot move to a thread, because the text documents belong to the GUI thread. Instead I fill them in slices. Each refresh works until a deadline of sliceTime past now and checks the clock every linesPerLook lines. It always does at least one chunk per view, so the second view is never starved by the first. If lines remain, one zero-delay singleShot reruns refresh, and catchingUp_ keeps that to a single pending timer.

Because of the slicing, a view can now hold only part of a revision. bringUpToDate therefore returns early only when the revision is unchanged and lineCount matches the sheet's line count. It deletes the text after the kept lines only when some previously shown lines are stale. It records next as lineCount instead of the full size, and it resets the scroll bars only when the revision actually changed, so an ongoing fill doesn't keep jumping the view to the top.

Tests should pin down several behaviours. A long sheet should fill over several turns and end with exactly the sheet's lines. A new revision arriving mid-fill should keep the still-valid prefix and drop the rest. Clicks made while busy should be ignored. A cancelled save or export should report nothing and leave no file. A failed write should reach finishExport or finishSheetSave with the error. Closing the page mid-write should stop the worker cleanly.